`tarnwick-inspect --pairs` should show how old a command file is, for example how long a command has been pending. On Windows, querying a spool file does not record its last-write time in a form the age logic can use. Times should be Unix seconds, as on POSIX.

On Windows, `SystemFile::query` already fetches an `info` record. It uses that record to work out the file size from `nFileSizeHigh` and `nFileSizeLow` and the entry kind from `dwFileAttributes`, but it ignores `ftLastWriteTime`. The POSIX version is also gaining `modified_` from `st_mtime`. The Windows side has to fill the same `modified_` member with the same meaning, signed seconds since 1970. That is what lets the pair printer compute `age_s` the same way on both platforms. I take the time from the `info` that is already loaded rather than calling `std::filesystem::last_write_time` again. This avoids a second lookup, and it keeps the size and the time from one snapshot of the file.

A FILETIME counts 100 ns ticks from 1601. I join the two halves into a `uint64_t` and divide by 10000000 while the value is still unsigned. Then I cast to `int64_t` and subtract 11644473600. A file dated before 1970 therefore comes out negative instead of wrapping, and the sub-second part is dropped, just as it is with `st_mtime`. The declaration of `modified_` and its accessor still need a look. The `--pairs` test backdates a pending command with `fs::last_write_time` by 2 h 14 min 20 s. It should pin that age down exactly on every platform.